When a user opens a file or a pair of files and the load fails, the data set already on screen is destroyed anyway. The view is marked open and redrawn with an empty mesh, and the difference results are wiped. This happens when the pair's grid sizes differ or when a comparison file of the wrong size is swapped in. A refused load should leave everything as it was: the heights shown, the mesh, the comparison, the contour interval, the curvature and difference counts, and the file count. Callers should also be told why the load failed, not just whether it succeeded.

Today `MyWindow::Begin` resets the world before anything is read. It sets REDRAW, OPEN, FILES, TREELINE and SLOPE, zeroes dArrayCount and cArrayCount, clears the contour interval, and calls `mt.reset()`. Only then does it call `start`, which reports a size mismatch through a `bool&`. So when a pair is refused, the view is already open with zero triangles. The existing test `RefusedPairStillOpensAndReturnsFalse` pins down exactly that. `changeFile` works the same way: it sets FILES and the interval first, then `addFile` fails and leaves multFiles false and dArrayCount at zero. The dialog tests also rely on a `pairRefused` flag to notice the refusal.

The cause is ordering. State is mutated up front, and success is only reported afterwards. The fix is to let the loader take the load as a whole or not at all. `start` and `addFile` should return an outcome that says Loaded, SizesDiffer, or that a file was unreadable. The window then commits REDRAW, OPEN, FILES and the rest only when the outcome is Loaded. An enum return beats the `bool&` out-parameter, because the dialog needs to tell "Files do not match" apart from "Invalid DEM file." and "Invalid comparison file." A bool cannot carry that. The loader also belongs in the analysis layer, since it drives curvature and difference passes, so the include moves from `model/loader.h` to `analysis/loader.h` everywhere.

The interval needs care. Right now it is written into `rd` before loading. Instead I compute the preset interval from the file type and hand it to the loader, which applies it only on success. For a DEM or SPARSEF file that preset is the given interval. For a contour file it is zero, because the interval is inferred while reading. In `changeFile`, a fileType of 0 means the current `rd.getContourInt()` is kept, which matches the existing "previous interval stays" expectation. Even though `mt.grid` stays null after a failed first open, `Sparse` drops its null guard. That relies on the loader never leaving a half-built grid, so it still needs a check.

Several edge cases must come through untouched. One is a refused pair on a first open: OPEN stays false, FILES stays 0 and mt.grid stays null. Another is a mismatched comparison swapped in after a good pair: multFiles stays true, `rd.getRows()` stays 4, the interval stays 35, and dArrayCount keeps its previous value. The third is a truncated grid file used as the DEM alone, as the DEM of a pair, or as the comparison.

The tests should assert the outcome values directly. The renamed `RefusedPairChangesNoViewState` should check that OPEN, FILES and mt.grid are unchanged. The changeFile test should capture dArrayCount before the bad swap and compare it afterwards, along with getCont and the row count. A separate loader test should snapshot the grid pointers, the triangles, the interval, the curvature and difference counts, and multFiles. It should then assert that every refused case leaves that snapshot equal. Dialog tests should check the error text and that the labels and FILES are kept.